The `--serve` option of the meter tool refuses `localhost` as an address and only takes numeric IPs, which surprises users. `localhost` should be accepted. Misuse of `--serve` should also be reliably rejected with a clear message: no device given, a port that is not a number, or options that do not apply to serving.

Today ParseServeAddress splits the text at the colon, strips square brackets from the host, reads the port with toUInt (rejecting anything over 65535), and hands the host to QHostAddress::setAddress. That call only parses literal addresses, so `localhost` fails and the whole argument is reported as bad. I'll map `localhost`, compared case-insensitively, to 127.0.0.1 before setAddress. I prefer this to a real name lookup through QHostInfo. A lookup blocks, can return ::1 or several addresses, and opens the door to arbitrary hostnames that I don't want to support. Because the bracket stripping runs first, `[localhost]` maps too.

In badUsage_data I'll pin the `--serve` error paths with their exact messages. Without `--device`, the message must be "--serve needs --device N". For `localhost:http` it must be "--serve takes [ADDRESS:]PORT". That case fails on the non-numeric port before setAddress is ever evaluated, so it does not show the host half is accepted. With `--blocks`, it must be "--serve takes only --device, --calibration, --range and --dc". I still need to check that the argument handling produces those strings word for word. A positive case such as `localhost:5025` is probably worth covering where valid serve arguments are tested.